The browser tab list and its tabs read application-wide settings on their own: the close-window mode, the longest allowed tab caption and the site host. That ties them to global state, so they are hard to build or test alone, and the main form cannot see what they depend on. The main form should hand these settings to the tab list when it creates it. A change made in the options dialog must still apply right away: the next tab closed follows the new close mode.

Today TVelmTabList::CloseTarget switches on Options->CloseWindowMode() and falls back to kCloseToFirst when Options is null. IsExternalUrl calls GetSiteHost(), and TTab::FormatCaption reads AppSettings->GetMaxTabCaption(). Because they read the globals each time, a new close mode set in the options dialog took effect on the next close without any extra work. The cost is that the tab list and its tabs include AppSettings and Options and cannot run without them. The tab list is already being split up: tabs talk to their owner through an interface, the strip drawing moves into its own control, and fields become accessors such as CurrentTab() and PageControl(). So this form has to follow those renames, and SendEditKey and N66Click go through the current-tab accessor.

I will bundle the three values into one settings value and pass it into the tab list's constructor from FormCreate, built by a small helper on the form. The form also includes Options now. The catch is freshness: once the settings are held as a value, the tab list no longer sees changes made later. So in N6Click, after ShowVelmOptions returns true and the auto-update options are applied, I push a fresh settings value into the tab list when one exists. I keep the early return when the dialog is cancelled. The old null check on Options moves out of the tab list. The form now calls Options->CloseWindowMode() directly, so I still need to confirm Options always exists by the time the tab list is built.

A test should build a tab list with given settings and no globals, and check that closing a tab moves focus according to that close mode. It should then set a different mode and check that the next close follows it. A caption longer than the given limit should be cut to one less than that limit and end in "...".